Printing text through the Qt printer is slow when a page has many text runs. The painter is given its font again for every run, even when the font has not changed. Output should stay the same, but without that repeated cost.

Today `QtPrinter::Paint` calls `painter_->setFont(d.font)` before every `Drawn::Text` item. As I understand QPainter, each font it is given is resolved again for the device, even if it equals the one it already holds. Consecutive text runs usually share a font, so most of that work is wasted. The `font_` member probably tracks the font used for measuring or layout, not what the painter currently holds, so I can't reuse it. I will add a `std::optional<QFont> painterFont_` that records the font last handed to the painter. I will only call `setFont` when `d.font` differs from it.

It must be reset in `Start()` when a fresh `QPainter` is created. A new painter holds none of our fonts, and keeping a stale value would skip the first `setFont`. An empty optional means nothing has been set yet, so that case is handled cleanly. I rely on `QFont` equality to decide when fonts differ. A test should print text in alternating and repeated fonts across two `Start()` runs and check that each run still comes out in the right font.